Tests that check an effect material's parameters assert them one by one: sizes, indices, single fields. They are long and fragile, and they miss fields they never name. I want one compact comparison of a record's whole parameter set, written as readable text and shared by the material tests.

The material tests check XEffectMaterial parameters field by field. They assert floatParams.size(), then a name here, a count there, and one component each of two vectors. A wrong name in an unchecked slot passes unnoticed. In the material output test, the second string parameter's value is never checked. I want a helper in the shared test utility header, next to Rows. It renders the parameters as "name=value " text: floats first with only their first count components joined by commas, then DWORDs, then strings in quotes. One EXPECT_EQ then pins order, names, counts and values, and a failure shows the whole set at once.

Going through `count` keeps the unused tail of values out of the text. Quoting strings makes an empty value show up as emptyMap="". Floats go through ostringstream default formatting, so 0.1 prints as 0.1. The header needs <sstream>. Both test files switch to the helper, and the output test must include the util header.